The module test panel asks for SimSun at 9 points. On systems without SimSun, Qt quietly substitutes a Latin font, and the Chinese captions are drawn with whatever fallback it finds. The layout is then sized against the wrong metrics, so some captions get clipped by their buttons, labels or group boxes. The panel should use a 9-point font that the system actually has and that draws Simplified Chinese. Every visible caption should fit its control, and the eight command bytes should stay on one line. Tests should catch a regression on any machine, not only one that has SimSun.

Today the panel calls setFont with QFont("SimSun", 9). The test panelFontIsTheNinePointDialogFont compares the panel font's point size and its family() to "SimSun". That check always passes, because QFont::family() returns the requested name, not the resolved one. On a machine without SimSun the test is green while the panel renders in a substituted Latin face, and the captions are laid out against metrics that don't match the glyphs drawn. The panel is now to take its font from PanelFont() in widgets/panel_font.h. The test has to check what Qt actually resolves, not what was requested.

So in that test I keep the point-size assertion and compare QFontInfo(font).family() against PanelFont().family(). I also require QFontDatabase::writingSystems for the family to contain SimplifiedChinese. I could just assert some specific CJK family name, but that would tie the test to one distribution's font set. What matters is that the family is real on this system and covers Chinese. The 9-point check on control 1005 stays.

Switching to a real CJK font has a knock-on effect in dialog units. CDialogUnits currently uses averageCharWidth, and a CJK font counts its full-width glyphs in that. WenQuanYi Micro Hei at 9 points gives 8 pixels against 7 for the Latin letters, which would stretch every layout sideways. I'll measure the mean advance of the 52 Latin letters, rounded, the way dialog base units are defined, and update the header comment to match. The existing size tests go through ExpectedPixels with the panel font, so they follow automatically.

The real symptom is clipping, so I want a test for that directly. everyCaptionFitsItsControl walks the panel's direct children and skips hidden ones and those without a caption. For each remaining control it computes the space available for the text. For a group box that is the contents rect less 16 pixels for the title's indent and padding. For radio buttons, check boxes and push buttons it is the style's contents sub-element rect. Labels use their contents rect. The text itself is measured with the control's own font metrics: the line height plus line spacing for each embedded newline, so multi-line captions count properly. The count is asserted to be 46, so a broken cast or visibility check cannot silently skip everything and pass.

Separately, the command display (control 1002) must keep its eight command bytes on the first line. commandDisplayShowsItsBytesOnOneLine checks the default state, then selects command 1021 with "DB" for all three parameters to get wide hexadecimal digits. Each time it checks that the plain text is 24 characters and that the document has exactly one line. A font whose digits run wider than the display would then show up as a wrapped second line.